The effect parameter window comes out the wrong size. Its computed height, (controls + 2) × 25 + 10, should be the outer height of the window with the title bar and frame included. Today it is applied to the inside area, so every parameter window is taller on screen than intended by the height of its frame. The effect browser tests should check the height as it appears on screen, not the inner size.

The effect browser tests check the parameter window through f.parameters.height(). They expect (controls + 2) * 25 + 10 for a general effect, 135 for Deep Chorus X2 and 660 for Arp Sequencer. QWidget::height() is the client area only. So these checks lock in the figure as the inner height, and the frame is added on top of it. The parameter window's own tests now say the figure is the outer height. On the test platform, which reports a thin frame, frameGeometry().height() must equal the figure and also be greater than height(). Once the window sizes itself that way, these browser checks fail, and they encode the old meaning anyway.

I change the three height comparisons to f.parameters.frameGeometry().height() and add a short comment saying it is the outer height with the frame. I leave width() at 499 untouched, because the width stays a client figure in the parameter tests as well. The placement check already compares frameGeometry().topLeft() against the main window's frame and needs nothing. The reopen test matters most here: when Deep Chorus is replaced by Arp Sequencer, the outer height has to be recomputed and not carry over the old frame offset. Comparing 135 and then 660 on the frame height pins that down.